When `vexa show`, `vexa inspect` or `vexa --version` writes to a standard output that cannot take the bytes, such as a full disk behind `vexa show > FILE`, the command still exits as if it succeeded. A truncated listing then passes for a complete one. Any command whose output fails to reach its destination should exit with 1 and say on stderr that standard output could not be written. This should also cover the helper executables.

Right now `main` returns `context.exitCode`, or 0 or 2 after a CLI parse error, and never checks whether stdout was actually written. Buffered output can be flushed after main returns, and a write error then goes unnoticed. So the fix belongs at the single exit point, not in each command. I'll route every return in `main`, and the matching returns in `RunHelper`, through one finishing step. That step flushes stdout, checks for failure, and if there is one prints the standard-output write error (標準出力に書き込めません) to stderr and turns the result into 1. Checking inside each command would miss `--version` and the usage/help text that CLI11 prints through `app.exit`, so those paths must go through the same step too. A code that is already nonzero should probably stay as it is rather than be overwritten.

To test it, the `runVexa` harness needs to send stdout somewhere other than its capture file. I'll add an optional `stdoutTo` path. When it is given, `out` is left empty and not read back. The test uses `/dev/full` and is skipped where that device doesn't exist. It checks that `show` and `inspect` exit 1 with the message, and that `--version` exits 1. It also checks that the same `show` into a normal file exits 0 and produces a non-empty file, so the check can't simply fail every run.